The test files each define their own temporary-directory helper and their own routine for reading a file's bytes, and these copies differ slightly. I want one shared temporary-folder helper and one shared file reader that every test uses. Then the tests agree on both, and changes to them only need to happen in one place.

This corpus replay test declares a local ReadBytes function. It pulls in fstream and sstream only to slurp each corpus file in binary, and it uses test::TempDir for its working folder. Other test files have the same kind of duplication. The TempHtml test has its own ReadFile. The CLI test reads its report through an istreambuf_iterator. Several tests still use TempDir, while others already use test::TempFolder. I am consolidating on the shared support header, support/TempFolder.h, which provides test::TempFolder and test::ReadFileText. Here that means swapping TempDir for TempFolder, calling test::ReadFileText(entry.path()), and dropping the local helper along with its now-unused includes.

ReadFileText must keep binary semantics. The corpus inputs contain arbitrary bytes and are split on test::kNextFileMarker, so any newline translation or early stop would change what gets replayed. I should confirm the shared reader opens the file in binary mode. Also, TempDir cannot go away until every user, including the bad-input and interruption tests, has been moved over.